When the program opens a score file left by the old version (a Microsoft Access 2000 base), it should offer to import that file's players and scores, with "Importer" as the default and "Annuler" to decline. Tests and benchmarks need to script or silence that question, as they already do for the retry question.

Adding an import question to the MessageBoxes interface means every implementation must answer it. The test fake ScriptedMessageBoxes today records what it tells and what it asks, runs onAsk before a retry question, and takes answers from retryAnswers, falling back to "Annuler" once the list is empty. I give it an importAnswers list with the same behaviour: consumed in order, false once empty. The question text also goes into asked, so a test can check the wording and where it comes in the sequence. I keep the answers separate from retryAnswers so a test of the import offer does not accidentally eat a retry answer. I don't call onAsk for the import question because no lock is involved there.

The benchmark's silent boxes and the Qt boxes get the override too. Tests should pin three cases. A Jet4 file with no answer given yields false, and nothing is imported. An accepted answer leads to a told message. A non-Access file is never asked about.